Only theme 1 opens a real game screen from the menu. Every other theme falls back to its generic theme form, even when it has games of its own. Entering any theme with a playable game should open that game's screen, on the theme's own colour. Other themes should keep their existing form.

Today FrmUvod::VstupClick checks m_.CurrentTheme == 1. If it is, it hides the menu controls (vstup, Frame1, Frame2, helpes and the ten tema buttons) and calls theme1::OpenGameScreen. Otherwise it looks up "form<theme>" on the desktop. The game screen now lives in a shared games module: GameScreen takes a theme and a game, and a catalog says which theme/game pairs exist. So the menu should stop hard-coding theme 1 and ask the catalog through games::FindGame(m_.CurrentTheme, m_.CurrentGame). When a row exists, it hides the same controls and calls games::OpenGameScreen. Anything without a row still goes down the old form path.

I key on the game as well as the theme, not on something like ThemeHasGames alone. That way a theme whose chosen game is missing from the catalog falls back to its form instead of opening an empty screen. Besides the condition, only the include and the namespace of the OpenGameScreen call change. The help strip is still closed first, as before.

Tests should pin down two things. Theme 1 with each of its games still opens the game screen. A theme or game with no catalog row still opens its themed form.